On the login dialog, the language label is meant to act like a link. Under the mouse it should turn red and underlined, and clicking it should open the language menu listing the available languages. Today the highlight only happens when the dialog's own handlers are called directly. Nothing shows that real enter, leave and mouse-release events on the label produce the highlight, or that a click pops up the menu. The label should respond to genuine mouse events so users can switch language from it.

The current test calls LblLanguageMouseEnter and LblLanguageMouseLeave on the dialog directly and checks that the label's WindowText colour becomes red and its font underlined, then returns to the normal palette colour with no underline and no bold. That only proves the handlers work when invoked by hand. It says nothing about whether Qt's Enter and Leave events reaching LblLanguage actually trigger them, or whether clicking the label opens pmLanguage. A plain QLabel emits no hover or click signals. Probably the dialog needs an event filter on the label, or a small label subclass, that maps Enter, Leave and a left-button release to the highlight, unhighlight and menu popup.

I'll wire it through real events rather than leave the public hover methods as the only entry point, because that is what users exercise. The test should then drive it the same way, sending QEvent::Enter and QEvent::Leave to LblLanguage through QCoreApplication::sendEvent and checking the same palette and font results. For the click, I send a MouseButtonRelease with Qt::LeftButton at a local point inside the label, with the global position mapped from that point so the menu can be placed under the label.

The dialog has to be shown first, otherwise the popup's visibility is meaningless. The test should confirm that pmLanguage is hidden before the release, visible after it, and holds three actions, one per language. It should close the menu afterwards so no popup lingers. It still needs a look whether the filter should react only to the left button and not to other buttons.